Whole-drive passes call tpsPercent for every sample, yet it is an out-of-line call even though almost every raw throttle reading falls inside the byte range and only needs a table lookup. That per-sample call overhead should go. Results for every input must stay exactly the same.

Right now tpsPercent is defined out of line in the source file. It checks whether rawTps is in 0 through 255 and returns percentOfByte for that byte. Otherwise it falls back to throttlePercentIn(rawTps, min, max). choose is already inline in the header, and the comment there says that is because passes over whole drives call it for every sample. tpsPercent is called just as often, so it costs a real function call for what is nearly always a single array read.

I'll move the fast path into the header as an inline tpsPercent placed next to choose, and update that comment. The cold path goes into a private out-of-line helper, outOfBytePercent, which wraps throttlePercentIn. This follows the same split choose already uses for rowOfByte. I'm not inlining throttlePercentIn itself, because that would pull its body and the min/max handling into every caller for a case that rarely happens. The bounds must stay exactly `>= 0` and `< 256`. A test should check that bytes 0 and 255 read from the table, and that -1 and 256 give the same values throttlePercentIn returns.